Our only file-saving routine falls back to rewriting a file in place when it cannot make a temporary file beside it, or when the disk fills up and the file already exists. A crash or a reader in the middle of that write can find a torn file. For data saved after every move, such as a kept game, we want a save that leaves either the old content or the new, never part of either. It should fail rather than write in place, and stay cheap enough to run on every move.

Today saveFileSafely makes a temporary file. It writes and fsyncs the bytes, closes the file and renames it over the target, then syncs the folder. When the temporary file cannot be made, it unlinks it and calls writeInPlace. When the write or rename fails with an error outOfRoom accepts and the file exists, it also writes in place. Those fallbacks suit a settings file. They break the all-or-nothing promise that a save after every move needs.

I mean to pull the write, fsync, close, rename and unlink-on-failure sequence into a helper, fillAndRename, which takes a flag for the folder sync. saveFileSafely keeps its out-of-room fallback on the error the helper returns, and still syncs the folder. The new saveFileAtomically calls createTemporary on path and returns any error as it is. It then calls the helper without the folder sync. The data is flushed before the rename, so the name never points at an empty file. Skipping the folder flush means a power cut can bring back the old version, but never a torn one. That is an acceptable loss for a save made on every move. Because path is renamed over directly, a link at path is replaced rather than followed, and the header must say so.

The header needs the new declaration and its promises. The read-only-folder test should check that an atomic save there returns EACCES and leaves the earlier content untouched. The window tests probably need to remove the kept game file in SetUp, so that no earlier test's game is offered back.